Under a flood of log lines the appender sometimes builds a fresh document off to the side and swaps it into the QPlainTextEdit. The view's document therefore changes identity during normal logging. Anything that keeps a pointer to the view's document, or is connected to it, loses track of it. The flood path also makes the appender noticeably more complex. The view should keep the same document for its whole life. Floods should still end up showing exactly the last cap lines, with undo off, the view's font and the scroll pinned to the bottom.

Today doWork works in two ways. With nothing dropped, it flushes the oldest queued lines, as many as linesFor allows. Once lines have been dropped, meaning the queue alone fills the cap, it calls startDocument if the queue holds more lines than linesFor allows. That call moves the queue into nextText, creates a new QTextDocument with a QPlainTextDocumentLayout, and copies over the font, text option and margin. continueDocument then lays this out across several steps before swapping it in. Meanwhile buildLines, nextPos and nextDocument have to be tracked by pendingLines, step's rescheduling, flush() and clear(). The swap is what replaces the view's document, which is the thing I want to stop.

After a drop, the only state that matches line-by-line appending is the whole queue replacing everything. So I can call flushFront(queue.size()) and do it in one edit on the existing document. That branch already ran whenever startDocument declined, so it is not new behaviour. I could instead keep building the text in pieces and splice it into the live document. That would show intermediate states that never existed line by line, and it would keep most of the machinery. The cost of the single edit is that one step may run past stepBudgetNs. The queue is bounded by the cap, so the step is bounded too. The pause that follows a step still scales with its measured cost through FlushPauseFactor, so a flood cannot monopolise the event loop. The header comment for setStepBudget should become "about how long", and the class comment should describe this.

With nextDocument gone, pendingLines is simply queue.size(). step reschedules only when the queue is non-empty, and flush() no longer has to finish a half-built document. The reset of dropped and droppedText belongs in the branch of flushFront that takes the whole queue. startDocument, continueDocument and dropDocument go away, together with the QPlainTextDocumentLayout, limits and utility includes. Whatever clear() did with a half-built replacement also needs a look.

The step test should now require that exactly one document is seen across the whole flood, instead of more than one. It should keep checking that every visible change matches some line-by-line prefix, and that the final blocks are the last cap lines. It should also check that undo stays off, the font matches the view, the scrollbar sits at its maximum, flush() between steps empties pendingLines, and clear() discards whatever still waits.